Which transport a port name picks, and what it locks, is decided by the library's port-name rules. Those rules point straight at transport objects, so anything that wants to classify a name has to pull the transports in with them. Because of that the command-line tool keeps its own copy of the prefixes, kinds and lock styles, plus a separate check for network names, and these copies can drift from what the library actually does. The rules should be plain data that the tool can share. A build that leaves a port type's transport out should refuse to open that port with a "not supported" error.

Today each PortNameRule carries a transport pointer. openPort takes the handle's portType from rule.transport, openTransport calls openQueuePort or rule.transport->open, and when registerHandle fails the cleanup closes through rule.transport. Later calls on a handle already find their transport through transportFor(portType), and a test checks that this lookup agrees with the rule's pointer. So the pointer only repeats what the port type already says. It is also the reason the rule table cannot be used without linking every transport.

My plan is for a rule to name only its portType. openPort resolves the transport once with transportFor(rule.portType) and passes it to openTransport by reference, so the switch on rule.lock stays as it is. The registerHandle cleanup closes through that same resolved transport. I prefer this to keeping both the pointer and the type, because storing both would let them disagree, and the existing test exists only to catch that.

Once the lookup is explicit, transportFor can return null for a type that this build does not include. In that case I skip the open entirely and set lockFailureCode to ERROR_NOT_SUPPORTED. The existing failure branch then tears the handle down. I still need to check what that branch does with lockFailureCode when no port lock is held, so that the caller really sees ERROR_NOT_SUPPORTED rather than a stale last error. handle->portType is still set before the failure, as it was before.

Outside this file, the CLI's port-kind logic should derive its kind and label from choosePortNameRule and the shared ASCII case helper, and the reset command should use that same classification. The lock name prefix moves into the port-names header so the lock code and the tests share one definition. The tests should pin down that every rule's portType has a built transport. They should check that only the last rule has a null prefix and so matches every name, and that prefixLength equals the prefix's length. They should compare the first-match results against rule.portType instead of a transport pointer, and fix the shared lock-name prefix string exactly, because other processes and builds must agree on it.